The control tests repeat long runs of single-pixel colour checks. Each sample gets its own assertion line, or a test builds its own local struct and loop to hold the samples. I want a compact, shared way to state a set of expected pixel colours for a control. Failures should still report which coordinate went wrong.

The shared control test header gives PixelAt, which reads one pixel from a control's backing image and turns it into a TColor. It also gives Rgb, and callers use CountColor from the same ControlTest namespace. The meter and bar graph tests check frames and borders with many separate EXPECT_EQ(PixelAt(...)) lines. The panel meter test even declares its own Sample struct and a loop. I'll add a helper in the header that takes an initializer_list of (x, y, colour) tuples. It will run EXPECT_EQ on each one and stream "x,y" into the message, like the panel meter loop already does. I'll use EXPECT and not ASSERT, so that one bad pixel doesn't hide the others.

The header then needs <initializer_list> and <tuple>. Callers pass brace-initialised triples. Those are probably the plain literals or Rgb(...) values that were already compared against PixelAt. The call sites then change to this helper. The panel meter file needs to include the header, pull in ExpectPixels and CountColor, and drop its local struct. Since the helper only restates existing checks, the current drawing tests passing is the test.